With fast shadows on, each region's cube zones keep their shadow triangles and per-face shadow flags after the region's static data is loaded. Every load builds that data again, so holding it only uses memory. Once the faces are in the region's buffer, the buffer should carry the shadow and the zones should hold none of that data. A test should show this.

Today loadStatic builds a CubesTable and keeps it as the region's cubesTable. When fast_shadows is set, each zone computes its fast shadows from that table. The batch tables are then filled, and the zones' shadowTriangles and faceShadowed stay set afterwards. That data is rebuilt on every load, so after the fill it is dead weight. I plan to build the full table as a local grid that serves only the fill, pass it to fillBatchTables, and keep just a compact CellTypeGrid copy for the queries. Right after the fill and the CellTypeGrid copy, I call removeAllShadows when fast shadows are on. I reuse the existing removeAllShadows rather than adding a second way to clear the data. I should still check that nothing read after the fill depends on the zones' shadow fields.

The test should pin down two things. First, the shadow really reaches the buffer. A 3×3 floor with a cube raised above it at (2,2,2) should give some non-quad, triangle VBO with a nonzero vertex count after loadStatic. Second, every zone afterwards has an empty shadowTriangles list and a false faceShadowed for all six faces. The setting has to be reset at the end so other tests are not affected.